Select All on a long document freezes the window. It reads every page's text on the UI thread before selecting, which takes seconds. On a page whose text extraction never ends, it hangs until that page's abort. Closing the window or tab meanwhile is also stuck waiting. Select All should return at once and read any unread pages in the background, showing progress in a notification whose close button cancels the reading. The selection should be made once every page is read. When all text is already read, it should select immediately as before.

Today SelectAllText clears the canvas selection, calls SelectAllPagesText on the model and repaints, all synchronously. SelectAllPagesText probably pulls each page's text through the PageTextStore, so any page not yet extracted is extracted right there on the UI thread. For a few hundred pages that is a visible stall. A hostile page whose extraction does not finish blocks the UI until something gives up on it. Nothing offers progress or a way out.

The find machinery already has what I need. SearchRun carries a cancel flag and page/total counters, ProgressOwner turns a dismissed progress notification into a cancel, FinishFind runs on the UI thread once the worker posts back, and StateOf/AbortFind join the thread. So I reuse SearchRun with a selectAll flag instead of building a second background mechanism. That means Select All and Find share one slot: I call AbortFind first so a running search is stopped before the reading starts. The worker walks every page, reporting SearchingPage and calling PageText, and stops early when ShouldStop says so. Then FinishFind branches: for selectAll it performs the old synchronous selection, which now only walks stored text. I move that into a helper so the fast path can use it too. The fast path checks HasText page by page until one is unread, and selects immediately when all are read, with no thread or notification.

Cancelling by the flag alone is not enough. A page stuck mid-extraction never returns to check the flag, so dismissing the box or closing the tab would still wait for it. I give SearchRun an AbortCookie plus a Cancel() that sets the flag and aborts the cookie, and the worker installs an AbortScope for that cookie. The regular find thread gets the same scope. Every place that set cancel directly switches to Cancel(): the dismissal handler and AbortFind. The frame-teardown path in StateOf also has to call Cancel before it resets run and joins, otherwise closing the document waits. PageTextStore waiting on another thread already filling the same page must also notice the abort, so it can no longer block indefinitely on the condition variable. That is handled alongside in PageTextStore.

Lifetime matters because the model may go away while the thread runs. The worker captures shared_ptr copies of the text store and the engine, from sharedTextStore and sharedEngine, rather than the model pointer. FinishFind already checks IsLive and that ModelOf(frame) still equals run->model, and skips the result when cancelled. A cancelled Select All therefore leaves no selection. The progress text reads "Reading text %d of %d..." since nothing is being searched.

Edge cases: a model with zero pages makes allRead true, so the selection is immediate. A notification-less frame runs without a progress box, with showProgress false. Calling Select All twice replaces the first run via AbortFind. The find box text should stay empty, since this is not a search.

Tests should pin down the following. On a 300-page text PDF, Select All returns with the find running, a GroupFindProgress box present and no selection yet. After waiting, the selection spans pages 1 to 300 and the find box is empty. A second Select All with everything read selects without starting a run. With a hostile never-ending page, dismissing the box ends the reading well before the render thread's give-up and leaves no selection. Closing the tab mid-read returns promptly.